The generated PDF currently carries the title in its document information and the author and language only in the XMP metadata. Tools that read the classic information dictionary therefore show no author, and the document itself declares no language. The author should also appear in the document information, and the language (Turkish) should be set on the document. The output must stay clean enough that poppler reads it without any warnings.

The test currently runs pdfinfo through the pdfinfo lambda and returns only its standard output. It checks that the title is in the info dictionary, that the page size is A5, and that the creator and language are in the XMP that `-meta` prints. Nothing checks for an Author entry in the info dictionary or a /Lang entry on the document. Stderr is ignored entirely, so a file that poppler parses with complaints would still pass. The writer side, which lives in another file, needs to emit the author into the info dictionary and set /Lang (tr) on the catalog. I still need to look at how the metadata is assembled there.

For the test, I make the lambda read stderr. If stderr has anything, it logs it with qWarning and returns an empty string, so every later assertion on pdfinfo's output fails visibly instead of passing silently. I assert "Author: +Ayşe Gül" the same way the title is checked. pdfinfo does not print /Lang, so I read the raw file and look for the literal "/Lang (tr)" bytes. That only works while the value is written as an uncompressed literal string, which is probably acceptable for a catalog entry.